The size a layout records for an MP3 track does not always match the audio the decoder actually produces when the disc is burned. On some files, a truncated one in particular, the measured size comes out larger than what decoding delivers, so the layout reserves sectors that the burn cannot fill. The measured size of every MP3 a layout can hold should equal the number of bytes the decoder delivers for that file. That includes CBR, VBR with and without a Xing header, ID3v2-tagged, cut-off, other-rate, mono, MPEG-2.5 and mixed-rate files. Sector counts and times shown to the user should then be trustworthy.

As I understand it, the measure GetMP3DecodedSize returns probably comes from a frame scan's sample count rather than from the decoded output. That is fine for clean files, but libmpg123's scan of a cut file counts more samples than its decode actually delivers. The layout then claims more bytes than the burn's source can supply. Nothing currently ties the two numbers together, so any file where they drift goes unnoticed until a burn.

I could patch the scan for the truncated case, for example by discounting a partial last frame. But that only fixes the one divergence I know about. VBR files without a Xing header, ID3v2 padding, and a stream whose sample rate changes partway through are all places where a scan and a decode could disagree in other ways. The only definition that cannot drift is the decoder's own output. So I want the measure to be exactly what qv::Mp3Decoder hands back, and I want a test that holds it to that rather than to some expected duration. Decoding a whole file to measure it costs time. That is probably why measuring has to run away from the window thread: the visual-cue tests now wait for Importing() to clear and expect AddFiles to return while files are still being measured, and the burn-job test expects an undecodable file to fail with the decoder's reason. I need to check those callers as part of the same work.

The cases need to cover what a layout may hold. These are a 128 kbps CBR file, VBR at -V 2 with and without the tag (-t), and an ID3v2-only tagged file. The truncated case is the CBR bytes cut to half plus 33, so the cut lands mid-frame. Then a 48 kHz file, 22.05 kHz mono, 8 kHz mono for MPEG-2.5, and the 44.1 kHz CBR file followed directly by the 48 kHz one. The cut and mixed files can be built by concatenating bytes, with no encoder needed.

For each case the test should use SCOPED_TRACE, assert that the file's path is not empty, and read the decoder to the end through a 64 KiB buffer. It should check that something was delivered and that the measured size equals the delivered total exactly, not approximately. All of it runs inside withinTime(120) so a hang fails the test rather than stalling the suite.